Loading a binary XML document of several megabytes is not reliable today. Documents that size need to load whole and with no error. That should hold when the source stream reports its length exactly. It should also hold when the stream reports a length smaller than the data it actually delivers. After loading, the tree should match the saved one node for node, including typed attribute values. Large documents are normal in real use, and streams do not always report their size correctly. A load that errors out or quietly drops the tail is a real failure.

The existing binary tests use small documents, including the one that loads from the stream's current position. None of them pushes the data past the sizes the loader probably handles in one piece. I suspect the loader treats the stream's Size() as the full extent of the data and allocates one read buffer from it. It may also place nodes into chunks of a fixed capacity. A multi-megabyte document would then either overrun that assumption or get cut off where the reported size ends. The loader needs a look to confirm this. The outcome I want is that large input gets its own kind of block and chunk, and that reading goes on until the stream actually stops returning bytes, not until the reported size runs out.

To cover this, I build a root element with 40000 "item" children. Each child has a string "name" attribute holding a URL-like value and an integer "position" attribute set through SetIntAttr. I assert that BinaryXML() comes out larger than 2 MiB, so the test really exercises the large path and does not pass by accident if the encoding shrinks later.

The second case needs a stream that lies about its size. I write a small local TStream subclass over the bytes. Its Read returns data all the way to the true end of the bytes. Its Size() reports 1024 bytes less than that. Its Seek supports soFromBeginning, soFromCurrent and soFromEnd, with soFromEnd measured from the understated Size(). A loader that trusts Size() would then lose the last kilobyte. Write returns 0 because the test never writes.

I run the same checks on a TStringStream, which reports the exact size, and on the short stream. Each load must produce no error text through ErrorOf. The typed DumpTree of the loaded document must equal the original dump. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure report that diffs megabytes of text would be very slow.